The About dialog's credits scroll test only checks that the scrolling frame's position and colour change over time. It never looks at what is actually painted. If the credits stopped being drawn, for example by painting nothing or painting in the wrong colour, the test would still pass as long as the frame kept moving and wrapping. I want the test to fail when the scrolling text is not visibly drawn in its current colour, so that a blank credits area is caught and not just broken timer logic.

Right now `scrollsUpAndWrapsInTheOtherColour` waits for `picScroll->frame()`, records its colour, and checks that `rect.top()` starts at the widget's height. It then waits until the top is more than 3 pixels above that, waits up to 30 seconds for the colour to flip, and checks that the text restarted near the bottom. Everything it checks is frame state, not the widget's pixels. Further down, `exitFollowsTheMouse` already counts pixels of a given colour in a grabbed image, using a lambda tied to `lblExit`. I want that same measurement on `picScroll`, so I'll lift the counting into a file-local helper that takes a widget and a colour and returns the count. The lambda in `exitFollowsTheMouse` keeps its "more than 10" rule and just calls the helper.

For the credits, I take a baseline count of pixels in the first colour while the text sits at the bottom edge. I compare against that baseline and not an absolute number, because I can't be sure the background and borders contain none of that exact colour. Three pixels of travel shows too little text to count reliably, so I'll wait until the top is more than 20 pixels above the height. Then I require the count to exceed the baseline by more than 20, with a message saying the credits are not drawn. The comparison is an exact `QColor` match, so antialiased edges won't count. That's why I'm asking for a modest margin rather than a large one.

The wrap checks that follow stay as they are. The `rect.top() > height - 40` bound after the colour flip still holds, because the text restarts at the bottom.